The app can show a preview, play a turning clip and list a batch folder, but it cannot yet write anything out. Users need to export a video, a GIF, stills or everything at once from the open model, and to run a batch over a folder's model files. Each job should show a title and progress, be cancellable, and report its results. An export must not be corrupted by a preview or playback frame that is still being drawn on the same studio at the moment the export begins.

Today the model keeps one shared `studio_` and draws on it from pool threads in two ways. `requestPreview` renders a still, tracked by `rendering_`, and `finishPreview` starts another if `renderAgain_` was set. `playFrame` renders the next playback frame and then chains to the one after it. Only a preview render is tracked. A playback frame in flight leaves no trace on the main thread, so there is no way to tell whether the studio is busy.

An export works on the studio itself and changes its look while it runs. If a preview or playback frame is still being drawn, that frame applies its own look and undoes the export's. I could guard the studio with a mutex, but that would block pool threads against each other and would still let a frame interleave look changes. I prefer to keep it on the main thread. Exports go into a queue, `deferredExports_`, through `startWhenStudioFree`, and `startDeferredExports` runs them only when neither `rendering_` nor a new `playFrameDrawing_` flag is set. I drain the queue with `std::exchange`, so a start that queues another does not modify the vector while I iterate over it.

Besides `startWhenStudioFree`, two places have to call the drain. One is the end of `finishPreview`. The other is the playback completion lambda. There the flag must be cleared and the drain called before the `!playing_ || playTask_ != task` early return, or a stale frame from a stopped or replaced task would leave the flag stuck on and exports would never start. The flag is set just before `pool_.start`. I also have to check a case in `finishPreview`: when `renderAgain_` triggers `requestPreview`, `rendering_` probably goes back to true and the queued export waits again. Steady preview requests could then hold an export back. That needs a look, and so does whether new previews are held off while an export runs.

Progress, its title, and the batch state need observable properties. I add setters for `progress_`, `progressTitle_`, `batchRunning_`, `batchCurrent_` and `batchResults_` through the existing `VANTOREL_SETTER` macro, which probably only emits when the value changes. That lets `openBatchFolder` replace its hand-written clear-and-emit blocks for the results and the current index with `setBatchResults({})` and `setBatchCurrent(0)`. Whether `Batch::Result` supports the comparison the macro may need still needs checking.

Exports and batches turn paths into URLs for `lastExport_` and URLs into folders to write into. So I rename `pathOf` to `localPath`, place it next to `toQImage`, and add `fileUrl` for the reverse direction. The batch listing then uses `fileUrl` instead of its inline `QUrl::fromLocalFile` call, and `open` and `load` switch to `localPath`. The header gains the export actions, `runExport` with its `ExportWork` callable taking a `ProgressCallback` and a `std::stop_token`, cancellation, the batch start, `batchProgress`, and the finish and fail handlers keyed by the task's `std::stop_source`. Those are implemented elsewhere in this file.

Tests should pin down three things. An export queued while a preview renders must start only after `finishPreview`. One queued during playback must start when that frame returns, including a frame whose task has already been stopped. One queued while the studio is idle must start at once. `batchProgress` is static and easy to test directly for its bounds: the first file at fraction zero, and the last file finished. Finally, reopening a batch folder should reset the results and the current index and emit signals only when they actually change.